Several test files each define their own private copies of the same helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. The tests should share one definition, so the behaviour stays consistent and fixes land in one place.

Right now this test file defines ReadFile and WriteFile in its own scope. At least two other test files define the same pair. ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. WriteFile checks that the open succeeds and that the number of bytes written equals bytes.size(). The copies have already diverged: one uses QVERIFY2 with the path as its message, and another uses a bare QVERIFY, so a failure there doesn't say which file it was. I'll move both helpers into a shared whole_file header, keep the QVERIFY2 form with the path, and include that header in each test.

The QVERIFY and QCOMPARE macros return early from a void function. That means WriteFile has to stay void, and callers still need to check for a failed test after calling it, just as before. The shared helpers must also not clash with anything that stays in the anonymous namespaces. I'll grep for any other test that still has its own copy. The existing tests will pin down that reading and writing behave the same. No new test is needed beyond making sure every user still builds and passes.